The editor's main window has no way to search the open document. There is no Find, Replace, Find Next or Previous, and no Go to Line. Anyone editing UnrealScript files has to scroll to locate an identifier or a line number, such as one taken from a compiler error. I want these added under the Tools menu with the usual shortcuts: Ctrl+F, Ctrl+H or Ctrl+R, F3, Shift+F3 and Ctrl+G. Searching should support whole-word and case options, and wrap around the document. The window should report "Wrapped around", "Not found", a bad regular expression, or how many replacements were made.

At the moment TMainForm makes its QMdiArea the central widget directly. The Tools menu holds only the output pane toggle, next and previous message, and stop. createActions builds actions through makeAction, which takes a title, a hint and an optional shortcut, and wires them with lambdas. Nothing reaches into the active editor's QsciScintilla (mwCustomEdit1) for searching, so the user has no way to look for text in the active document or jump to a line.

I want a non-modal find bar rather than a dialog. That way F3 keeps working while the caret stays in the editor, and the bar can hold the replace field as well. It should sit under the document windows and above the output pane. To get that, I'll wrap the MDI area and a FindBar in a plain QWidget with a zero-margin, zero-spacing QVBoxLayout. The MDI area gets stretch 1 so the bar only takes its natural height. The bar starts hidden. This keeps m_mdiArea as the member everything else already uses. A dock widget would have been the other option, but it would compete with the output pane's placement.

The matching itself belongs in a separate text-search helper: findInEditor, replaceInEditor and replaceAllInEditor, returning a SearchResult. TMainForm stays thin that way, and the logic can be tested apart from the window. The main form only has to turn Found, FoundAfterWrapping, NotFound and InvalidPattern into text. It puts that text both in the bar's message and in m_hintPanel, and Found clears both. replaceAll returns a count, with negative meaning an invalid pattern, and I'll report it through the %n plural form of tr.

There are several edge cases. When no editor is active, findNext, replaceNext, replaceAll and gotoLine return quietly. When the pattern is empty, findNext opens the bar instead of searching. When the bar opens, I prefill it with the current selection, but only if that selection contains no newline or carriage return. Files here use CRLF, so both characters have to be checked. When the bar closes, focus should go back to the active editor so typing resumes where it was. Go to Line reads the caret position, which is zero-based, and offers the one-based line with the document's line count as the bound. Once the dialog is accepted it moves the caret to column 0, makes the line visible, refocuses the editor and calls UpdateCaretPanel so the status bar stays right. The dialog runs through m_prompts.execDialog, so tests can drive it with FakePrompts. Replace takes both Ctrl+H and Ctrl+R through setShortcuts.

The header needs forward declarations for FindBar and SearchResult, the new actions as public members to match the existing ones, a findBar() accessor for tests, and the m_findBar member. The find bar's signal connections go in createMenusAndToolBar next to the Tools menu. The bar is already constructed by then because the constructor builds it first. I still need to confirm that createMenusAndToolBar does run after the central widget is set up.

The test should type Ctrl+F into the editor and check that the bar becomes visible and that its find field has focus. Then it searches for "count" with whole word turned on in text that also contains "Count" and "count2". It checks the exact selection ranges as FindNext1 and FindPrevious1 fire, so "count2" is skipped and case-insensitive matches land on the right columns. After that it should cover a wrap, replace and replace-all counts, and Go to Line through the fake prompts.